The hidden engineering-mode touch sequence on the live-TV screen counts touches of a step even when another screen comes in between. A step should need its repeated touches given in one stretch on that screen. Leaving the screen should restart the current step's count but keep the levels already reached.

Right now setMainState only logs and records the new screen name in m_sCurrentScreen and, for the station list, checks program names. The touch counter m_nEngTouchCount that checkEngMode keeps is never touched there. So if I touch top-right once, go to ISDBtSetupMain and come back to ISDBtPlayerMain, one more top-right touch finishes the step. That happens even though the two touches were split by another screen. I will zero m_nEngTouchCount whenever the state set is not the player's main screen, and give that name a constant next to the others. I will not reset the level as well: the wanted behaviour keeps the progress already made.

Setting ISDBtPlayerMain again while already on it must not reset anything, so the check runs against the new state, not against a change of state. The test should finish level 1, give one level-2 touch, and pass through the setup screen. It should then show that the step needs two touches again and that the bottom-right step refuses a third. It should also show that the level survives, and that re-setting the player screen keeps the count so the sequence can enter.